When a legend file is loaded, the data files it names can end up bound to unrelated files elsewhere on disk, for example a file of the same name under the program's working folder. Likewise, a name that cannot be found is left relative, so a later open looks it up from the working folder. Data names in a legend should be looked up only from the legend's own folder and the folder directly above it. A name that is missing there should stay anchored to the legend's folder, so a load never silently picks up the wrong data.

Today the legend code resolves a name with fileFunc_findFileInPaths(name, baseFolder, true) and then fileFunc_resolveRelativePath. Judging by the symptom, that search reaches further than the legend's surroundings, probably as far as the working folder. A relative name that is not found comes back relative, so whatever opens it later resolves it from the working folder. I'd rather not bend findInPaths itself. It takes a list of search folders and a searchFirst flag, and its current behaviour is probably relied on by other callers. A separate "near a folder" search, with a file variant and a folder variant, keeps the two meanings apart.

The search works like this. An absolute name that exists is returned as written, or in the disk's letter case when only a folded match exists. An empty folder gives the name back unchanged. Otherwise, for the folder and at most parentLevels parents, I try the name as written first, so that "../x" means the x beside the folder once it is normalised. Then I drop leading segments one at a time, which lets a path from another machine such as "C:\old\other\readme.txt" still fit. Each candidate is normalised as a file or a folder and looked up case-folded. If nothing matches, an absolute name stays unchanged, and a relative one is joined to the folder with its separators turned into slashes.

The legend side needs two follow-ups. The $(defaultdocumentstorepath) prefix has to be replaced before resolving, because a resolved name is now joined to the folder and no longer starts with the variable. The .gdb branch should use the folder variant. Tests should pin down the level limits, letter case, "../", a foreign absolute path, that a match under the working folder is ignored, the missing absolute and relative cases, and empty names and folders.